The expression font size from the registry is only rejected if it falls outside 1 to 400. So a stored size of, say, 200 or 3 is accepted even though the font dialog offers nothing like it, and the expression line can crowd the buttons and the outcome picture under the board. Stored sizes and sizes picked in the dialog should stay within what the dialog offers. A stored value that is not a size at all should still fall back to the default.

Today Load reads "Font Size" and replaces it with defaults.Size whenever it is below MinFontSize (1) or above MaxFontSize (400). That range is far wider than the dialog's list. An oversized value survives loading, and the dialog path in WithQFont copies any positive pointSize as-is, so an oversized font can also come straight from the dialog. I want one shared pair of bounds in the header that declares TExpressionFont, 6 and 72, matching the dialog list. Both the loader and WithQFont will use it, and the local constants go away.

For loading, resetting every out-of-range value to the default would throw away a clear intent, like 100 meaning "big". So a positive size is clamped to the nearest offered size, and only zero or negative values, which are not sizes at all, fall back to the default. That needs std::clamp and therefore <algorithm> here. WithQFont needs it too, and its include probably still needs a look. A layout test should step through sizes from the minimum to the maximum and check that the hint line never overlaps the buttons or the outcome box.